Each time we write a PHYLIP, NEXUS or CSV matrix, the row writers allocate fresh line and symbol buffers, and ReducedRows keeps its own full-row buffer. Across repeated output writes this keeps reallocating memory that could be reused. The row output should reuse storage held by the converter and stay byte-for-byte identical.

Right now writeNamedRows builds a local std::vector<char> line on every call. writeCommaRows does the same, plus a symbols vector sized to columns + 1. So each output file starts from empty buffers and grows them again, and ReducedRows owns fullRow_ as well. I want callers to pass those vectors in by reference. The writers in the other files then hand over converter.rowBuffers.line and, for CSV, converter.rowBuffers.symbols, and the capacity survives across files. writeCommaRows still has to size symbols itself, so I call resize(columns + 1). A reused buffer may come in holding stale contents or a different size.

For ReducedRows I add a constructor that takes scratch storage. The old two-argument constructor stays and points fullRow_ at an owned member, so existing callers keep working. The member order matters: ownedScratch_ is declared before the fullRow_ reference. A test should check that writing twice in a row, with different column counts, produces output identical to a single write.